Three writers repeat the same six document-key columns and the JSON members they produce: the account ledger, the item ledger and the order report. Those members are DocYr, BrnCd (trimmed), DocTy, SerCd, DocNo and DocDt. Each copy has to be kept in step by hand, so a fix to one can easily miss the others. The head of each row should be defined once and shared, and the JSON output should stay exactly as it is.

Today LedgerRowWriter declares Column members for DocumentYear, BranchCode, DocumentType, SeriesCode, DocumentNo and DocumentDate. Fill writes them as DocYr, BrnCd with blanks trimmed, DocTy, SerCd, DocNo and DocDt. AddItemLedgerData and AddOrderData hold the same six declarations and the same six writes, in the same order. I'll move the six columns and their writes into a small struct beside RowDate and RowNarration and give it a Write(row, rs). Each caller keeps its other columns and calls document.Write where the six lines used to be. I prefer a struct holding the Column objects over a free function that takes six columns, because each Column is kept across rows. Owning them together keeps the declaration short and keeps the names right.

One detail in the ledger writer needs care. Fill reads the document type once, uses it both for the BillType check that decides showLocation and for DocTy, and reads it again now through the shared struct. So RowText on the same column is called twice per row, and I need to confirm that reading a column twice is harmless. Member order, the trim on BrnCd only and the date formatting must not change. A test should compare a ledger, item-ledger and order row before and after, checking that the leading six members come out in the same order with the same values, and that LocNm still follows the bill-type rule.